The board tests are tied to internals rather than to what a user sees. The double-click test spies on the board's `cellDoubleClicked` signal and checks its cell index. That breaks whenever the wiring between board and panel is reworked, even if nothing visible changes. The board menu is also tested in two separate pieces, and the copy/save piece works on a board that was never shown. I want the double-click test to judge only its effects, and one test that runs the whole menu on a real, shown window. Copied and saved pictures should match the board as it is displayed.

In the double-click test I currently attach a `QSignalSpy` to `Form1::cellDoubleClicked`, double-click `Degit[5]`, and assert one emission carrying 5. After that I check what matters: how many times the host's digit dialog was asked for (one if `userSet`, otherwise none), that the panel was disabled while the dialog was up, and that it is enabled again afterwards. The spy adds nothing to those outcome checks. It only pins down which signal the board uses to reach the panel, so I drop it and keep the outcome assertions as they are.

The menu is covered by `copyAndSave` and `shortcutsAndStayOnTop`. `copyAndSave` builds a board, fills it, forces `setBoardScale(3)`, and grabs it without ever showing it. It then compares the clipboard image and the saved PNG against that grab. The save path has three answers: a cancel that must leave no file, a good path whose PNG must equal the grab with a `*.png` filter offered, and a path inside a missing folder that must raise exactly one message naming that path. `shortcutsAndStayOnTop` separately moves the board to (40, 30), shows and activates it, and checks that toggling stay-on-top leaves it visible and at the same position. I merge both into one `menu` test. It fills the board, shows it, runs the scale shortcuts and stay-on-top checks, and then runs the copy and save steps on that same live window.

I choose merging over simply adding a `show()` to `copyAndSave` because a single flow is closer to real use. The picture is taken after the window has been on screen, rescaled by its shortcuts, and re-flagged by stay-on-top. It also lets the `FakeHostLib` and `QTemporaryDir` serve the whole menu once. The explicit `setBoardScale(3)` goes away, so the grab reflects whatever scale the shortcut part leaves behind. Because the comparison is against `board.grab()` taken at that moment, the test does not depend on which scale that is.

Edge cases to watch: after the stay-on-top toggles recreate native window flags, the grab must still produce a real image, and clipboard and file must match it after `convertToFormat`. The failing save must still yield exactly one message, and the cancelled one must still write nothing. `host.messages` must still be empty after the successful save, even though the earlier steps now run with the same host. That is worth checking in case anything in the shortcut part reports through it.

Once the spy is gone, the `QSignalSpy` include in this test file has no users left and goes too. The related control tests stop spying on `propertyChanged` as well. They set off-default values through `readProperties` and check them and a save/load round trip, which is the same move toward observable behaviour. The remaining tests should pin down the dialog count, the panel disabled during the dialog and re-enabled afterwards, the window's position and visibility across stay-on-top, and picture equality for clipboard and file.